The gateway simulator cannot reproduce a gateway that acknowledges a write but stores the wrong value. Today a fault plan can only drop a reply, send a negative answer, corrupt the checksum or reply late. So there is no way to exercise the upload-and-compare path against a device that silently corrupts what it was told. We need a fault rule, written in the existing text syntax, that makes a chosen write land in the simulated gateway with one byte altered. The gateway should still answer positively, as it does for a good write.

At present, parseFaultRule recognises a fixed set of kinds, the last being "late" with a millisecond argument, and returns nullopt for anything else. In GatewayEngine::receive, any fault that is neither NoReply nor a negative answer still answers the original frame unchanged. The simulated store therefore always holds exactly what was sent. I want a "miswrite" kind with two optional trailing fields. The first is a decimal byte index from 0 to 255. The second is a hex XOR mask from 1 to 0xff, and a zero mask is rejected because it would change nothing. Both are stored on the rule as miswriteByte and miswriteMask. If no index is given, or the index falls beyond the stored data, the last stored byte is corrupted. That keeps the fault useful for any write size.

I am not pushing the corruption into each store handler. Instead I add miswrittenFrame, which returns a copy of the request with one data byte flipped, and the engine answers that copy. This way the acknowledgement path stays the same, and only the stored content differs. The helper has to know how much leading data is addressing rather than stored bytes. WriteSubnet has a 1-byte prefix and WriteCommand has 2, while WriteDeviceNet, WriteClearingOption and WriteProfibusConfig have none. Any other code passes through untouched.

For edge cases, frames shorter than 3 bytes are left alone. The declared length is clamped to the bytes actually present, and a write whose length does not exceed its prefix is left intact. This needs the frame codes header and <algorithm> for std::min. The readback side is being reworked around GatewayReader so the corruption can be detected. Tests should pin the parse bounds, the prefix offsets and the fallback to the last byte.